The undo list's idea of "this account's newest run" breaks for runs that were killed partway. Suppose a run's manifest collides with an earlier one in the same minute and has to take a "_2" name. If the run is killed after noting the manifest but before saying which name it took, its order number lands on the earlier run's file. The older run then shows as newest, and the real newest may stop counting as ours after an hour. Ordering should follow the order runs were made, even for killed runs, and resume should continue from a run known only by its journal.

Right now recordedSequences builds its map from every record in the folder, keyed by record.name, and takes the highest sequence for each name. A manifest record is written before the manifest has its final name, so record.name is the name the writer meant to take. Normally a later note corrects it. If the process dies in between, and the intended name was already taken so the file really sits under "_2" or later, the pending record still points at the other run's manifest. sortNewestFirst then gives that earlier file the killed run's number. The "_2" file has no number and falls back to its name's stamp, and once the pending note has aged past the wait, it may not be treated as this account's at all.

The fix belongs where the numbers are gathered. For a record that is pending and not a journal's, I resolve where the manifest actually went using dueManifestName with the record's name and digest. If that gives a different name, I note the manifest again under its real path with noteManifestDigest, passing the record's own runStarted and sequence so the number is kept. Only when that succeeds do I file the sequence under the placed name. I could instead stop using pending records for ordering. That would leave the killed run with no number, so it would be ordered by its clock, which is exactly what these tests show to be wrong when the clock is set back. Re-noting also fixes the record for good, so the aged case keeps the manifest as the account's own.

For this to work a Record has to carry its digest and know whether it belongs to a journal. The file name already holds both: "m-" or "j-", the SHA-256, then ".json". So readRecord can fill record.journal and record.digest from the name. The prefix and extension constants need to be declared before readRecord. There is one edge case: a name too short to hold a digest leaves the digest empty, and I guard that with a length check.

In the test, KilledAfterFirstCopy has to move above newestRunIsTheLastOneMadeWhateverTheClock so the data-driven test can use it. Each run spec gains the kinds "killed", "named" and "named aged". For those kinds the test forks a child. The child installs either KilledAfterFirstCopy or KilledAsManifestIsNamed through ScopedFileOperations and runs the engine. The parent checks that the child exited with status 77 and left exactly one journal. For the "named" kinds it also checks that one more manifest now exists, then runs recoverJournals so the journal is settled and none remain. For "aged" it rewrites each pending m-*.json record's "recorded" to a time in 2000, standing in for an hour passing, without sleeping.

The new rows cover three cases. The first is a run killed after its first copy with its clock set back: it must still list first, because its journal gives it away. The second is a manifest named "_2" by a killed run, viewed an hour later: it must list first and still not be foreign. The third is the same killed run followed by a third run with its clock set back: the third must be newest, ahead of the second, with the first last.

When the newest run is the killed one, the test also checks that the found manifest's origin kind is journal. It then resumes from that run with resumeFromManifest set and expects the log line "Resuming: skipping 1 already-processed files from last run". That pins down that the journal-only run is the one a resume goes on from, not just the one listed first.